The /ignore list is lost when the server connection ends. After a drop or a /quit, the nicks a user ignored show up again in that same window. The list should last as long as the window stays open, not just one connection, and the confirmation message should say so.

Right now CChatConnection owns m_ignored and exposes it through Ignored(). CClientWindow::IsIgnored and CIrcClient::ChangeIgnoreList both reach it through CChatConnection::Of(m_hDialog). When the session ends and that connection object goes away, the list goes with it. A later reconnect starts with an empty list. The confirmation text even admits this: "до выхода с сервера".

I'll move the list out of the connection and onto the window. CIrcClient will hold it as a window property that the first /ignore creates. FindIgnoredNicks returns null until then, so IsIgnored keeps its null check and needs no connection at all. The CIrcClient destructor must release the list through ForgetIgnoredNicks. The connection header then drops its ignore_list include, its accessors and its m_ignored member. The message changes to "пока открыто это окно". The test should /quit, wait until CChatConnection::Of returns null, and check that the list still exists and still matches a nick case-insensitively, for example "ONEMORE".